When the backup runs over the data folder, symbolic links get no special handling. A link that points outside the data folder, or one that points at nothing, can carry foreign content into the archive or break the run. A backup should hold only the installation. Links that leave the folder or dangle should stay out of the archive, and the run should still succeed and name each one it skipped. A link whose target stays inside the folder should still be archived, and a restore should bring it back with the target's content.

The test only exercises the backup through the running program (vekora_.Run with --backup) and the restore through TDataBackup. I probably need to change the code that walks the data folder. It has to resolve each symlink and check whether its canonical target lies under the canonical data folder. A dangling link has no canonical target, so it falls into the skipped group as well. I won't skip every link outright, because a link that stays inside the folder is plausibly deliberate. The test says such a link must survive a restore holding the target's bytes, so the archive should store content and not the link itself.

There are several edge cases. A relative link such as "../outside/secret.txt" only escapes once it is resolved. An absolute link points straight outside. A link to a file that does not exist has to be reported and not crash the run. A relative link to a sibling such as "B260101000001.jpg" stays inside. The comparison against the folder must be done on canonical paths and must be prefix-safe: matching the folder path plus a separator avoids a false match on a similarly named sibling folder. Skipped names have to appear in the program's output, yet the exit code stays 0 because the backup itself is fine.

The new test creates four links in one go. It pins down several things: the exit code of 0, each of the three bad link names appearing in the output, and the good link's name not appearing there. After restoring into a fresh folder it checks that the only files present are B260101000001.jpg, B260101000006.jpg and QXMotraDataBase.sqlite. It also checks that B260101000006.jpg holds "picture of the truck". For all this the test file needs the DataBackup header.